The linger policy can be fooled by a client that sends a burst at once and then goes silent. Within its first pace window such a burst is judged as keeping pace, and after that window the bytes still carried from the previous window can keep it above the due amount. That ranks a silent flood above honest uploads. A connection should keep pace only while it is still actually sending.

There is a second problem with choosing among bodies not yet judged. Grouping them by address picks the wrong target: during a fast flood, each flood connection has its own address, so the honest host with several uploads is the one closed.

Today `judge` rates a body with an announced length on bytes alone. In its first `pace_window_ms` it is `keeps_pace` once `kept.total` reaches `due`. After that it counts the current window's bytes plus a share of the previous window's, depending on how far into the current window we are. Only a silence of a whole window makes it `behind`. So 64 KiB sent in one moment keeps pace for the rest of the first window and for a good part of the next, even though the client has stopped. A flood of such connections ranks as high as real uploaders, and a new upload can find no room.

I want a test of whether the client is still sending, and the byte counts can't give it. I'll record `first_byte` in `received` when the total is still zero. Then `still_sends` is true while `total > 0` and the silence since `last_byte` is no longer than `last_byte - first_byte`. A burst that arrives all at once has a span of zero, so it stops counting as sending right after it lands. A steady sender survives pauses shorter than the time it has been sending. `judge` needs both this test and the byte threshold for `keeps_pace`. Otherwise a body falls to `not_judged` inside the first window and to `behind` after it. The whole-window silence check still runs first, unchanged. `still_sends` reads only the record and the time, so it can be a static member that the const `judge` calls. The header needs it declared, along with the `first_byte` field in `record`.

The other problem is in `choose`. It finds the lowest standing and then prefers the address with the most connections of that standing. Among `not_judged` bodies during a flood faster than the closer, every flood connection is young and comes from its own address. The only address with several connections is then an honest host in its first moments. So when the lowest standing is `not_judged`, I skip the address step and go by longest quiet, then oldest `seq`, as before. I considered keeping the address step and breaking ties differently, but any address preference still lands on the multi-upload host.

While I'm in `choose`, I'll drop the two `unordered_map`s it builds on every call. This matches the work on the upload-room side, which now keeps per-address counts so that a choice never touches the heap. Here I reuse member scratch: a `judged_` vector of id, record pointer and standing, and a `tally_` per client. Since `choose` is const, both have to be mutable, and they must be cleared at the start of each call. The record pointers only live for one call, and `unordered_map` references stay valid across rehash anyway. Concurrent calls on one policy would now share scratch, which probably needs a look.

Tests should cover the following:
- A window's worth sent at once and then a little silence is `not_judged`, and `behind` after the window even if the carried-over bytes exceed `due`.
- A steady sender keeps pace across a pause shorter than its sending span, and loses it after a longer one.
- With only `not_judged` bodies, the quietest one is chosen even when another address holds several.
- Address grouping still applies for `behind` and `no_body`.